Screen sharing through the desktop portal can only offer the existing monitors today. Users who want to cast a fresh, dedicated screen, such as a virtual monitor the desktop creates just for this session, cannot choose one, even where the portal supports it. We want the share dialog to optionally offer a new virtual monitor alongside the existing ones, falling back to monitors alone where the portal lacks that. Callers also need to know what was picked, and where the stream sits on the desktop, to place and handle it correctly.

Right now the screen-cast wrapper hardcodes the monitor source type as a single constant and always asks the portal for monitors only. From each stream's properties in the "streams" reply it reads the node id and the "size" pair and nothing else. So a caller gets an fd, a node id and possibly a size, with no way to ask for a virtual monitor and no idea whether the portal handed back a monitor or something else, or where that output sits on the desktop.

I'll model the portal's source types as a bit-set enum (Monitor, Window, Virtual) and let start() take an Offer choice that defaults to monitors, so existing callers don't change. For the virtual case I must first know whether the portal advertises that type, so I'll add a blocking static query of AvailableSourceTypes with a timeout. It returns nothing when there is no bus connection or the property call fails, which callers can probably also use to decide whether to show the option at all. The property Get message is currently built inline in _version(); I'll factor it out so both reads share it. A virtual monitor is made for this cast only, so restoring it makes no sense. That request should neither use nor ask for a restore token.

On the read side, "position" has the same (ii) shape as "size", so one pair reader serves both. "source_type" fills a new field that stays 0 when the portal omits it, which the header describes as before version 3. A test should pin down requesting Virtual only when it is available, the missing position and source type defaulting cleanly, and the token being skipped for virtual requests.